When the login form loads, it promotes the spare copies of the card and pupil databases into place. It only passes the live name and leaves the spare name to an implicit rule. Each spare file name should be stated explicitly at the call, so the pairing is visible. If promoting a spare fails, the later database open should report the database as missing rather than the app misbehaving.

Right now frmLogin::load calls velmora::SpareFile::putInPlace with only the live names, "kaarten.sdb" and "leerling.sdb". The spare's name is derived somewhere inside that helper. Nothing at the call site says which file replaces which, or what happens if the move fails. I want the spare name passed explicitly ("kaarten.sd_", "leerling.sd_") through a database-file helper that takes the target and the spare together. That keeps the naming convention visible here instead of inferred.

I'm relying on the move being all-or-nothing. A failed move should leave both names untouched, so DatabaseCheck::open then reports the missing file through its normal error path, and I'll note that in a comment. I still need to check that the new helper really leaves both files unchanged on failure. I also need to check whether SpareFile has other callers before the include goes. A test should pin down three cases: spare present and target absent, both present, and the move failing, with the names intact afterwards.